The constraint-list dialog's texts are hard-wired in Russian. The window title, the "Линейное" and "Квадратичное" checkboxes, and the "Введите правильное значение" error can't be translated. The dialog needs to follow the user's chosen language like the rest of the application is starting to, so non-Russian users see their own language.

TFOgr builds its title and its two constraint-kind checkboxes from QStringLiteral. Apply refuses a bad field by concatenating a literal prefix with error.message. Literals built that way never reach Qt's translation system, so lupdate can't extract them and nothing swaps them at run time. The sibling dialogs (TFWwod, TFoomin, TFKoef, Tfnx0) are getting the same treatment, so I'm keeping to their pattern: wrap user-visible strings in tr() inside the class.

The x1/x2 bound labels are padded variable names, not words, so they stay QStringLiteral. The same goes for the object names like Edit10. For the error I'm switching from concatenation to a %1 placeholder with arg(error.message). That way a translator can place the inserted message wherever the target grammar needs it instead of being stuck with a fixed prefix. The message itself comes from ReadNumbers, and whether it is translated probably needs a separate look. A check should confirm that lupdate picks up all four strings under the TFOgr context and that the refusal text still shows the field's message.